The setup commands (`db init`, `db copy`, `demo`) are not truly all-or-nothing today. If a run is killed, or fails on something other than one of our own exceptions (for example a full disk or too little memory), it can leave behind a half-created SQLite file, a committed internal database without its host, or stray build files. The next run then trips over these. We want every run either to finish completely or to leave nothing new, and the next invocation to clean up whatever an aborted run left. Failure messages should name files the way the user knows them. An empty `--dir` should be rejected with a clear hint.

Right now `runInit` creates any missing SQLite target itself through `createMissingSqliteFile`, which uses a raw `open` with `O_EXCL`. It then opens a connection per target, checks `ExistingSchemaTables`, begins a transaction and runs `PrepareEmptySchema`. Only after that does it commit host first, then intern. On a failure it removes the files it created, but only inside `catch (const Exception&)`. `runCopy` works the same way with a single created file. So a `std::bad_alloc` or a library exception skips the cleanup entirely and escapes uncaught. A killed process never reaches the cleanup at all. There is also a gap where the host is committed and the intern commit then fails, which leaves one database with tables and the other without.

I want one mechanism for all three commands. The demo side already builds files beside their final name and renames them into place. I'm moving that into a shared `TSetupDatabase` that opens, prepares and commits, plus a stage naming scheme, `TSetupStage`, for the files being built beside. `db copy` uses it directly. Before it starts, it calls `RemoveSetupLeftoversBeside(to)` so stale stages from a killed run disappear. A missing SQLite file is then created only through the final rename. The hand-rolled `createMissingSqliteFile` and its POSIX includes can go. I'm not patching the existing catch blocks to remove files more reliably, because no catch block helps when the process is killed.

Init becomes a public `InitDatabases(host, intern, failing, onStep)`. This lets tests stop a run between steps with the callback. The commit order flips: intern first, host last. The intern database gets `markInProgress(host, true)` before its commit, and `FinishSetupMark` clears the mark afterwards. If a run dies between the two commits, the next run's `RecoverInterruptedSetup` sees the mark. It then checks whether the host has every table of `SchemaTables(TSchemaKind::Host)`, which tells it whether to roll the intern forward or back. A failure in `FinishSetupMark` is swallowed on purpose: both databases are already complete, and the next run removes the mark. The `failing` reference keeps the error message pointing at the database being worked on. It is set to the intern during recovery, or to the host when there is no intern.

The catch blocks widen to `std::exception`, and `failureText` turns any exception into a message. Our own messages pass through `TSetupStage::targetText`, so a stage file name is shown as the final path. `bad_alloc` gets a plain sentence, and anything else is shown as unexpected with its `what()`. `runDemo` also calls `RecoverInterruptedDemo` before deciding whether an installation exists, so a leftover cannot count as one. An empty `--dir` is rejected up front, because `QDir("")` would quietly resolve to the current folder.

The usage text must state the all-or-nothing rule and that a missing SQLite file for `--db` is created. The demo header gains `OnStep` and the plan-class notes. The old `DemoTarget` in the demo school code moves into the shared code. Callers of the old init path probably need a look.

Tests should pin down several things. A file-size limit at several points of a demo run gives exit 1 and leaves no folder, no tables in PostgreSQL targets, and no `.veltra-bau-` name in the message. Past the database pages, the message names the plan file. Exactly one generous limit succeeds. Missing SQLite files given with `--db` or `--intern` are created privately, and only on success. Init interrupted through `onStep` after the intern commit recovers correctly on the next run.